A tarn-cli command refuses an output only when another word on its command line names the same file. That misses several cases. A skin that the loaded model reads can be overwritten. So can a skin that the model names but that does not exist yet, which the untouched model would then pick up. Two outputs of one command can name the same file. A run that writes several files can fail partway and leave only some of them. Every output should be checked against every input, and each other, before anything is written, and a multi-file run should write all its files or none.

Today refuseOutputOverInput counts the words of the command line that are the same file as the output, using sameFile, and refuses when there are at least two. One of those is the output word itself. This only knows about the command line. It cannot know which skins the model will read, because the model has not been loaded when it runs. For example, pack checks both its outputs before constructing CliModel. It also checks one output at a time, so it cannot notice two outputs naming the same place. sameFile presumably needs the file to exist, so it also misses a skin the model names but that is still missing. Writing there would create a file that the untouched model then finds and uses.

I'll add refuseOutputsOverInputs, which takes all outputs plus a list of model files. For each output I compute absolutePath once. An output is "given" if some argument has the same absolute path. Then I count the arguments that are the same file as the output. The output is also an input when that count is greater than one if it was given, or greater than zero if not. That way derived outputs, such as pack's _2, _3 skins or render's plane files, are caught even though they never appear on the line. A model file matches by sameFile or by absolute path, which covers both existing and missing skins. A twice-named output is found by comparing absolute paths with the earlier outputs. The first refusal prints one line and stops. The old single-output function becomes a thin wrapper, with modelFiles defaulting to empty in the header so that existing callers keep compiling. filesOfSkins collects each skin's non-empty filePath.

Callers have to move the check to after loading. render does so after prepareRenderSession and feeds in the session's skins and companions. pack does so after load, and it lists every NEWSKIN name it will write. For the all-or-none part, writeAllOrNone wraps writeFilesAtomic. On failure it reports saveFailureLine for the file that failed and then says that nothing was written. render drops its own cleanup of created files in favour of it.

Tests should pin down several cases. An output spelled differently from an argument, or reached through a link, is refused. An output equal to an existing skin of the model is refused, and so is one equal to a missing skin the model names. A pack NEWSKIN whose _2 name collides with a second model skin is refused. Two pack outputs resolving to the same path are refused. A simulated failure while writing leaves no new files behind.